Message lookups across the code use bare numbers such as form.msg(28), so nobody can tell which text a call shows without opening the message table. Every message lookup, including the print listing's row title, should name the message it means. That way readers can follow the code, and renumbering cannot silently pick the wrong text.

In this file, ticketListing fills listing.rowTitle with form.msg(28) and builds the heading from it plus the short date-time. The 28 says nothing about what the text is. Other files use 43, 12, 60 and more in the same way. The fix across the project is to look messages up through named Msg entries declared in a message table header. Here that means including model/message_table.h and asking for Msg::PrintTitle.

The entry has to resolve to the same text that index 28 gives today. Otherwise the listing title and heading change without anyone noticing. Leaving a comment next to the number, or adding a local constant, would leave every other caller unfixed, which is why a shared table is the better choice. The heading format and the row loop stay as they are. A test should check that the listing's rowTitle, and the heading's prefix, equal the message-28 text for each locale. The test should probably also check that the enum values map one-to-one onto the old indices.